On Windows, the configuration dialog's main window can already open the About box with F1 or its About menu command. The window's native system menu (the one under the title-bar icon or Alt+Space) still has no "&About Quillon..." entry that works from there. Users expect that classic entry. Picking it should open the same About box as the other routes. It should also work when Windows sets extra low bits in the system command it sends.

Right now the main window handles the About command from F1 and from its menu, and MakeAboutMenu already builds an entry under the system-menu id 0x0010. Nothing appears to put that entry into the real Win32 system menu, though. Selecting it would also arrive as WM_SYSCOMMAND, not as a wx menu command, so the existing handler probably never sees it. The fix likely has two parts. The window appends the About item to the menu from GetSystemMenu(hwnd, FALSE) once it is created. It also intercepts WM_SYSCOMMAND in its window procedure and routes to the same About code the F1 path uses, so there is no second copy of the dialog setup. Windows reserves the low four bits of the wParam for its own use, so the check has to mask them off (wParam & 0xFFF0). A plain equality check would miss commands Windows has tagged.

The test is Windows-only and needs wx/msw/wrapwin.h for the Win32 calls. It checks that the system menu holds an item with id 0x0010 whose text is "&About Quillon...". It then sends WM_SYSCOMMAND with both 0x0010 and 0x0013, and expects the About box to appear each time with the title "About ORVANTIS and SELDORIX Config". Afterwards the main dialog must still be shown. Other WM_SYSCOMMAND values, such as close or move, still need to fall through to default handling. I'll check that when I write the handler.